The glossary check needs to spot a term in the original when it appears inflected, and to accept a translation that uses an inflected form, for example "Dateien" for "Datei". Right now the dictionary can only say whether a word is known and offer suggestions. It cannot give the base forms of a word.

Today the Dictionary class wraps hunspell behind IsLoaded, a mutex, an encoder and decoder, and a cache of known words in m_known. AddWord and the spelling queries use these. Nothing asks hunspell for stems. The glossary matcher builds TermWord forms for each word and compares them with WordMatch::Inflected, so it needs stems for every word of every original and translation. These are the same few words over and over, so I cache them per word in a new m_stems hash next to m_known, and I guard it with the same mutex.

If no dictionary is loaded, Stems returns an empty list. If Encoded fails because the word cannot be written in the dictionary's encoding, it also returns and caches an empty list. An unknown word naturally gets no stems, which the header comment should state. Decoding each stem goes through m_decoder. A test should check that "Dateien" gives "Datei", that an unknown word gives nothing, and that a second call returns the same list.